The kill-point test only ever runs one shuffled mixed-controls workload, always with seed 7. One fixed shuffle can miss orderings that leave a node at some level in a bad state after a kill. I want a way to ask the test for more seeded shuffles when I run it locally or in a soak run, while CI keeps running just the one. Each run has to name its seed in the workload name, so a failure message says exactly which shuffle to reproduce.

Right now the test builds an inline list of five workloads, and the last is mixedControls(7). That function shuffles 420 control numbers with a std::mt19937 seeded by its argument. Its name is a fixed literal, "control file of 420 shuffled controls", so two different seeds would report the same way. Workload::name is a const char*, which is why the name cannot carry the seed unless something owns the built string. I am changing the field to std::string in the shared header. After that, mixedControls can append std::to_string(seed) to its name, killAtEveryWrite can concatenate w.name directly without the std::string wrapper, and the printf takes w.name.c_str().

For choosing how many seeds, I read an environment variable, KELVORAN_KILL_SEEDS, as a count. That is simpler than adding a gtest parameter or a custom flag, and it leaves CI untouched when the variable is unset. The test collects the fixed four workloads into a vector and pushes one mixedControls per seed, starting at 7, so seed 7 is still the first and the default run matches today's. If the variable is missing, is not a number, or is zero or negative, atoi gives something not greater than 0 and I fall back to one seed. A documenting comment above the test notes the variable.

What to check: an unset variable produces the same five workloads and kill-point totals as before, apart from the new name text. Setting the variable to, say, 3 runs seeds 7, 8 and 9, and any failure message names the seed. Other users of Workload::name outside this file probably also need a look after the type change.